When a channel equation fails while being evaluated, the message gives only the evaluator's text, for example "Floating point division by zero". It does not say which field holds the bad formula. With three colour equations and an alpha equation, that leaves the user guessing. Errors should start with the field's label, such as "G: Floating point overflow", in the single-pixel path as well as in the others.

In user_defined_pixel the three equations are evaluated one after another straight into vr, vg and vb. An exception from any of them goes out unchanged, so the caller cannot tell whether R, G or B failed. The batched span path is getting its failing channel tagged with its label ("R:"), and the fader's alpha and compile errors are getting theirs too. This per-pixel path has to match, or the same formula would give different messages depending on which route ran it.

I'll evaluate into a small array in a loop and wrap each call in its own try, so I know the index k at the moment of failure. In the catch I call rethrow_for_field with kEquationLabels[k], which probably keeps the original exception type and prefixes the message. Catching around all three calls at once would lose the index. The evaluation order R, G, B stays the same, so the first failing channel still wins. Tests should pin down the exact text, like "G: Floating point division by zero", and check that the exception is still EEvaluationError.